The intensity table always uses the model's total formula, even when the design storm settings carry a formula of their own, with its own lines, duration parts and zones. It should use that formula in the chosen zone, and refuse a P, t or zone it lacks in that formula's own words.

Today the table and the command-line output take TotalFormulaIntensity(model), the single i = A1(1 + C·L(P))/(t + b)^n form. A TDesignStormSettings can hold an optional formula and a zone, and that is ignored here. So a user who loads a formula CSV with per-P lines and per-duration parts gets numbers that have nothing to do with it. I want one entry point that takes both the model and the settings. When there is no formula it falls back to the total formula. Otherwise it captures the formula and zone by value and, for each call, resolves the line for (zone, P, t) and asks it for the intensity. I capture by value so the callable stays valid after the settings change.

ResolveFormula throws FormulaError for an unknown zone, a P with no line, or a t outside every part. I let those pass through instead of returning nullopt, so the refusal keeps its specific message. The main tool's call site needs to switch to the new function, and the header needs a comment. The test should check a value at a shared boundary (the shorter part wins), that each P gets its own line, that a zone change takes effect, the three refusal ids, and that the fallback equals the total formula.